The public chat entry gives poor feedback. When the user lacks the right to send chat, the entry is greyed out but does not say why. After a disconnect it becomes enabled again, even though nothing typed there can reach a server.

The entry should stay off while disconnected and say so. When the missing right is the reason, it should name the "Can Send Chat" privilege. After logging in again it should be usable and blank.

Separately, the public chat should announce users who join or leave, like private chat already does. It should skip the user list received at login, and the user should be able to turn these announcements off.

Today, disconnecting turns the public chat entry back on, and the test currently asserts exactly that with the note "every command is offered again". That made sense when the only reason to disable the entry was a missing privilege. A user who is not connected has nothing to send to, though, so an enabled entry invites typing that goes nowhere. A greyed field with no explanation is no better for the privilege case. I want the entry's state to follow both conditions and its placeholder to carry the reason. With the privilege missing, the placeholder should contain "Can Send Chat" in quotes. After DoDisconnect it should read "Not connected: nothing can be sent." After h.Login() it should be enabled with an empty placeholder, so a stale message never lingers.

For join and leave lines, private chat already writes " <<< Sam has joined the chat >>>" style lines. The public chat should reuse that wording, with lines separated by a carriage return, so both windows read alike. The hard part is timing. The login's own user list must not produce a flood of "joined" lines. Only later user-change notices (301) for an id not yet in the list should count as joins. A user-leave notice (302) should produce a "left" line only for a user the client actually knows. A leave for an unknown id, such as 4444, must say nothing, because there is no name to print.

These lines can be noisy, so they sit behind the showJoinLeaveInChat setting. With it off, neither joins nor leaves are written. The hostile-server test pushes 10,000 user notices and then counts chat lines. There I should switch the setting off, or 20,000 join and leave lines would push the counted lines out of the scrollback.

The tests should pin down several things. The chat text is empty right after login even though Robin is in the initial list. Kim's join and Robin's leave appear in order, and the unknown leave adds nothing. Once the setting is off, a new join (Lee) and a leave (Kim) leave the text unchanged. On the entry side, the tests should check the placeholder and enabled state across the privilege case, the disconnect and the re-login.